The dock-row test table spells its extreme values indirectly. INT_MAX is hidden behind an alias, kLimit, and INT_MIN is written as -kLimit - 1. Yet the case names say "IntMax" and "IntMin", and the registry tests write INT_MAX and INT_MIN directly. A reader has to translate each time to check that a case feeds what its name promises. The alias also sits right beside kCutForTwo, which comes from ArrangeExtentLimit, so it reads like a screen or arrange limit. I want the table to state the int extremes plainly, with every case and expected result unchanged.

Today the table behind DockRowsFromAnyStore declares constexpr int kLimit = INT_MAX. The cases then use kLimit for rows, offsets, lengths and the available space, and write -kLimit - 1 wherever they mean the lowest int. The values are right, since -INT_MAX - 1 is INT_MIN. But the spelling hides the intent behind a name that says nothing about ints.

The real trouble is how the name reads in its context. The next declaration is kCutForTwo = ArrangeExtentLimit(2), described as the length every window is cut to when two of them ask for more than any screen has. Beside it, a constant called kLimit suggests it belongs to the same arrange-limit idea, perhaps the extent limit itself. In fact it is just the largest int. The case names, such as RowOfIntMaxIsTheNextRow, RowsAtTheIntLimitsKeepTheirOrder and DraggedToIntMinStartsTheRow, describe int extremes. Matching them against kLimit and -kLimit - 1 takes a step of mental arithmetic that has nothing to do with what is being tested.

I could keep the alias and add a matching one for the minimum, or rename it to something like kIntMax. Both keep a layer of indirection that the standard macros already remove. The registry test table in the neighbouring suite writes Num(INT_MAX) and Num(INT_MIN) directly. Using the same spelling here makes the two suites read alike, and a value can be compared across them at a glance. So I drop the declaration entirely and write INT_MAX and INT_MIN at each use. That covers the positive row, the mixed-row ordering case, both IntMax offsets, the offset in the shrinking row, the IntMin drag, the huge lengths and space, and the negative length. kCutForTwo stays as it is, because it names a computed result and not a literal.

Every value stays bit-for-bit identical. INT_MIN equals -INT_MAX - 1 on the targets this code builds for, so no input changes and no expected row, position or length needs touching. The LengthsAndSpaceBeyondAnyScreenWrap case still passes INT_MAX as the space and as both lengths, and still expects kCutForTwo for each. The negative-space case still uses -5 with lengths of -40 and the lowest int. INT_MIN comes from the same header as INT_MAX, which the file already relies on, so no new include should be needed. It is worth confirming that when building.

Once the declaration is gone, any other use of kLimit in the file would stop compiling. I still need to look for one, perhaps in another test or helper, and convert it the same way so nothing silently shadows or redefines it. The test names, the parameter struct and the name-printing lambda stay as they are.

There is no new behaviour to test here. What matters is that the suite keeps the same set of instantiated cases, with the same names, and that each still passes with its existing expectations. That shows the edit only changed how the extremes are written. If a case started failing, it would mean one of the replacements had been mistyped, for example INT_MAX where INT_MIN was meant. So I will check each substitution against the case's name before building.